The font baker's constants and enumerators are named in lowerCamelCase, which breaks the project's convention of UPPER_SNAKE_CASE for constants and enum values. The usage string, the default character set, the size limits and the layer kinds should follow that convention, so the code reads consistently and naming checks stop flagging it. Behaviour, messages and command-line options must stay exactly as they are.

The command-line entry point keeps its help text in a file-local constexpr named usage. It prints that text to stderr and returns 2 when an option has no value, when an option is unknown, or when the font path or output base is missing. It also seeds options.characters by parsing fontbaker::defaultCharacterSet. The shared header declares the constants defaultCharacterSet, maxPixelSize and maxEffectPixels, and the enum LayerKind with the values fill, outline and shadow. All of these use camelCase where the convention wants upper snake case. So I rename them to USAGE, DEFAULT_CHARACTER_SET, MAX_PIXEL_SIZE, MAX_EFFECT_PIXELS and FILL/OUTLINE/SHADOW. This is a pure rename with no change in values or logic.

Because the header names change, every user has to follow. That includes this main, the library's implementation (the layer parsing and the kind-to-filename mapping probably switch on LayerKind and still need a look), and both test files, whose own file-level constants should be renamed to the same style. The longer constant name pushes the parseCharacterSet call past the line limit, so it wraps. No new test is needed. The existing tests compiling and passing, with unchanged layer file names and unchanged usage output, is the check.